Reading the saved lines of a payment reference loads every matching row into a full recordset first, and only then copies each row into a SavedLine. For a large payment run, the whole result sits in memory twice before the list is returned. That is wasteful for a reader that only turns rows into its own records. The lines should be built as the rows come off the database. The results must be exactly the same: same order, same text, and the same null and amount handling. The only change should be that the intermediate copy of the result no longer exists.

Today ReadSavedLines builds an ORDER BY clause from the LineOrder and runs one SELECT joining the detail rows with employee, bank, pay type, payslip and Employee_B. It gets the result through OpenNative, which returns a db::Recordset holding every row as QVariants. It then reserves a vector to the row count and walks the rows. Each SavedLine field is filled through a small file-local Text helper that calls row[column].toString(). Amount is checked with Recordset::IsNull and converted with diskfiles::SenOf. Foreign_Workers is kept as the raw variant. Every value therefore exists twice at the peak: once in the recordset and once in the SavedLine.

The cause is simply that OpenNative is the only reading path this code uses, and it always materialises the result. What this reader needs is a way to visit each row once while the statement is still stepping. The connection is getting a ReadNative that prepares the statement, steps it, and passes a RowView for the current row to a callback. RowView offers Value, Text and IsNull by 0-based column, where Text is documented to give what Value(column).toString() gives. That makes it a drop-in replacement for the current Text helper, and that helper can go.

I am not keeping OpenNative and trimming the recordset afterwards, because that still pays for the full copy. Hand-rolling a Prepare/Statement loop in this file would drag sqlite stepping details into payment code. The callback form keeps the engine handling, including finalising the statement and raising errors when stepping fails, inside the connection. The query text, the sort choice and the SqlLiteral quoting of paymentRefNo stay exactly as they are. Only the way rows are consumed changes.

Inside the callback I use lines.emplace_back() and fill the returned reference in place, which avoids building a temporary and moving it. Without a known row count up front, the reserve call goes away. The vector grows as it normally would, which is the small price of not holding the recordset. The column indexes must stay exactly aligned with the SELECT list, from IDD at 0 through email at 21. The amount keeps the same two readings: amountNull comes from IsNull(4), and sen comes from SenOf applied to Value(4). foreignWorkers takes Value(17) so the variant type the rest of the code expects is preserved. The RowView is only valid during the call, so nothing may hold onto it. Each field is copied out as a QString or QVariant, which is fine.

Other readers that still use OpenNative are unaffected. The Key helper and the rest of this file do not depend on Text, so removing it is local to this file. The RowView and Connection declarations and the ReadNative implementation come with this work. RowView's Value has to return what a recordset would hold for the same column, or SenOf and foreignWorkers could quietly differ. That needs a look when its implementation is written.

A test should read a payment reference with several lines under each of the three LineOrder values and check the order. It should check that every field matches what the recordset path returned before, including a row with a NULL Amount (amountNull true) and a row with no matching Employee_B record, so its columns come back null and read as empty text. A reference with no lines should give an empty vector. A statement that fails to prepare or step should still throw rather than return a partial list.